The second menu sprite sheet has no artwork yet for two things the UI now needs. The chooser needs left and right arrow buttons, and they should match the existing scroll up and scroll down buttons so the menu looks consistent. A chart also needs white pieces that it can tint in its own colours: a round dot with a darker rim, a solid block, and a line with soft long edges. The block and line must stay clean when stretched or tiled, and line segments drawn end to end must join without visible gaps or fading.

PaintMenu2 paints named regions onto the sheet. For the scroll buttons it calls ButtonPair with NormalLook and a lambda that draws ArrowIcon centred at w / 2, h / 2 - 1.5, size 24. The regions "scroll left", "scroll right", "chart dot", "chart block" and "chart line" presumably have to be declared in the sheet layout for kSheet before RegionRect can find them. I need to check that. The line painter also depends on that region being exactly eight pixels tall.

For the arrows I want to reuse ArrowIcon, not write a second arrow shape. I translate to the same centre the vertical arrows use, rotate by ±0.5π, and draw the up-pointing arrow (true) at the origin. That keeps size, stroke and offset identical. Wrapping the drawing in cairo_save and cairo_restore keeps the transform from leaking into the next region. A single loop over two name/turn pairs is enough, and each lambda captures turn by value.

All chart pieces are white so the chart can tint them. The dot goes inside a RegionScope. It is a grey 0.55 disc at radius c - 1.5 with a white disc at c - 4.0 on top, which leaves a darker rim that still tints. The block and the line are painted in sheet coordinates without a scope, the block two pixels past the region on each side and the line two pixels past both ends. When a region is stretched far, sampling at its edge blends with neighbouring texels, so the padding has to be white too or the edges fade. This depends on those margins being free in the layout, which I still need to check. The line uses one alpha per row: 0, 0.5, 1, 1, 1, 1, 0.5, 0. Those rows also extend two pixels past both ends so that segments placed end to end meet without a seam. If the region's height ever exceeds eight rows, the alpha array is indexed out of range, so I must keep the layout and the array in step.

A test should rasterise the sheet and check four things. The left and right buttons should be exact quarter-turn rotations of the up arrow. The dot's centre should be white and its rim grey. The block should be opaque white including its two-pixel margin. The line's row alphas should match the table across the full padded width.